When the editor's whole text is replaced with one that differs almost everywhere, such as a translation, it first builds an edit holding nearly all of the new text, only to discard it and replace the text whole. That wastes memory and time on large texts. Only a small differing stretch should ever be held as an edit.

Today `TextEdits::between` returns a whole `TextEdits`, and it fills it through `add`, which probably copies the inserted bytes. `replaceAllUtf8(const QByteArray &)` then asks `worthKeepingAsEdits` whether the edit is cheaper than Scintilla's step. For a text that differs throughout, the copy of almost all of `after` is made before that check, and then it is thrown away. I'll have `between` return a single `TextEdits::Edit` whose inserted part views a slice of `after`. The caller can then weigh `removed + inserted.size()` before anything is copied. It replaces whole when nothing differs or when the stretch exceeds a quarter of old plus new. Only otherwise does it build the `TextEdits` for `applyEdits`.

`worthKeepingAsEdits` then has only one caller, the other `replaceAllUtf8` overload, so I'll inline its comparison there and drop the declaration. For equal texts, `between` now yields an empty edit at the end of the shared prefix rather than no edit, so the "gleich" case expects `at` to be 6. The test should build a `TextEdits` from the edit and check it reproduces `after`, and that it is empty exactly when the two texts are equal. The whole-replacement test should share a first line, so the edit is not trivially everything, and should still land as Scintilla's step.